The result list ties each row to its records only through the hidden position and partner columns, but different actions read those cells in different ways. Some compare the cell's text with a freshly formatted number, some parse it and check it against the records, and showing the selected pair falls back to the first record when the cell holds no number. Rows can therefore be matched or missed inconsistently, and a row that is out of step with the records can show the wrong pair. Every action should read these cells the same way, and a row that names no valid record should be ignored.

Today this file handles the hidden columns in three separate ways. ForgetPartner formats `moved` with DecimalText and compares that string against each row's partner cell. FindRowOfPosition does the same kind of text comparison on the position column. PositionIn parses a cell with ReadDecimal and rejects anything negative or at or beyond records.size(). ReadDecimal accepts leading white space and a sign, so a cell can count as a valid position for PositionIn and still fail to match in the text comparisons. In the main window, ShowSelectedPair reads the position with ReadDecimal and uses value_or(0), so a row without a number shows the pair at record 0.

Because these cells are owned by the model, I want the model to answer both questions itself. RecordOfRow, which takes a row, a record count and a column that defaults to kColumnPosition, returns the record the row names or nullopt. RowOfRecord returns the first row whose own record is the given one. Both go through one cell reader, RecordOfCell, declared next to the other list helpers, so parsing and bounds are decided in one place. I considered keeping PositionIn and changing only the text-compare helpers so they parse, but that would still leave three free functions that each reach into the model's columns. With the logic on the model, FindRowOfPosition and PositionIn can be deleted from this file and from its header, and the main window switches to the model calls for MoveImage, OpenInViewer and ShowSelectedPair. ShowSelectedPair should return early on nullopt instead of falling back to record 0.

Some edge cases need care. RowOfRecord returns -1 for a negative record. For other records it passes `record + 1` as the count, which keeps the bounds check from rejecting the record it is looking for. In BatchMove, the right-side branch deletes the row found by RowOfRecord. If no row matches, the result is -1, and DeleteRow already ignores rows below 0, so that case is harmless. In ForgetPartner I now pass records.size() as the bound. A `moved` outside the records will no longer match any row, while the text comparison would have matched it. That seems correct, because callers only pass a record they just moved. An empty partner cell parses to nullopt and so never equals `moved`, which is the same outcome as before.

While I am here, ParseInteger has its own hand-written loop: trim, optional sign, digits, and reject values outside int range. I want it to call the shared ParseWholeInteger on the trimmed text. I still need to confirm that ParseWholeInteger rejects overflow and handles a lone sign the same way, so that config and dialog inputs keep their current behaviour. In the neighbouring files, LowerAscii moves to a base ASCII header and the sort key becomes NumberSortKey. I also need to check that every includer still finds DecimalText and ReadDecimal now that they come from the base decimal header.

Tests should cover several cases. RecordOfRow should return nullopt for an empty cell, a negative number and a value equal to the record count. RowOfRecord should return -1 for a negative record and for a record no row holds. ForgetPartner should clear only the rows whose partner is `moved`. BatchMove on the right side should delete the partner's own row. ParseInteger should accept surrounding white space and a sign, and reject INT_MAX + 1 and a bare "-".